When a host stops reading the printer's replies, sending to it blocks the emulator's single loop for up to two seconds at a time. That stalls every other connected host and the control side too. The printer should never wait for a host. Replies it cannot deliver now should go out later, and a host that never reads should have its backlog dropped, with a message saying why.

Today `TLink::Send` calls `detail::WriteAll` with a 2000 ms budget. On EAGAIN that function polls for POLLOUT right inside the server loop. Each due reply to a stuck host can therefore freeze the whole `TServer::Run` loop for up to two seconds, and on failure the bytes are silently lost. I want the link to write only what the descriptor takes now. I'll replace `Send` with `Write`, which returns the count, and `WriteAll` with a `WriteSome` that stops on EAGAIN or error instead of polling. `poll.h` is then no longer needed there. Both the pty and TCP links have to follow. A closed TCP link returns 0.

The queueing belongs in the server, not the link. Each client gets an outbox. `SendDueReplies` appends to it and then flushes. The main poll asks for POLLOUT only while the outbox is non-empty, so an idle client does not spin. A writable descriptor gets a flush and any other event gets a read. The outbox is capped at `kMaxOutbox`. Past that cap, replies are dropped, with one message per episode, and the flag resets once the outbox drains. A hung-up host simply writes 0, and the next read reports the close. Tests should pin down partial writes that resume on POLLOUT, the cap and the single message, and that one blocked host does not delay others.